The window keeps its own defaults and its own saved-settings fields apart from what a run takes, so the starting controls, the saved settings and the run can disagree. The window should start from, save and restore the same settings a run uses.

Today the controls start from values set by hand in FormCreate. ComboBox1 is set to 3, ComboBox2 to 0, and picked_time_ is fixed at 17:53:09. Separately, WindowSettings copies each control into its own field, and ApplyWindowSettings writes them back one by one. CurrentRunInput builds a third picture as a CopyRunInput, so the same facts live in three places. I will rename the run's input to RunSettings and have WindowSettings hold one as `run`. I add ShowRunSettings to put a RunSettings onto every control except the directory, plus Exif優先 from its own flag. It also calls RnamePropChange for the radio button and CheckBox1, so the enabled states follow.

FormCreate then shows a default RunSettings, and picked_time_ drops its fixed value because the picked date's time comes from the settings. CurrentRunSettings must clear `masks` before filling it, since a default RunSettings probably already carries masks. Tests and benchmarks need the rename. A test should check that a fresh window's CurrentRunSettings matches a default RunSettings, and that saving and restoring round-trips.